When a text record in a metafile moves the current position (the update-current-position alignment mode) and its text extent is huge, the new position is rounded and cast straight into a 32-bit integer. An extent that comes from very wide bounds or a spacing array of near-maximum values overflows that cast, and the pen lands somewhere arbitrary. A record whose new position cannot fit the logical coordinate range should be skipped entirely. It should paint nothing, not even its opaque background or clip box, and it should leave the current position where it was, so the following text still lands correctly.

Today VEMREXTTEXTOUT works in this order. It first handles clipping and the opaque or BKMode background: it may drop the clip, save the graphics state, build the box and clip or fill it. It returns early when count is zero, sets the font colour, activates the font, builds the text (composing diacritics where possible), and only then, under UpdatePos, moves CurrentVal. That move is static_cast<int32_t>(std::nearbyint(x + extent)), or the cosine and sine variant when there is an escapement. Nothing checks that the rounded value fits, so an extent in the billions wraps or is undefined, and the pen ends up somewhere meaningless.

The fix is to do the position arithmetic in Extended (long double), which holds such values exactly enough. I then test nx and ny against INT32_MIN and INT32_MAX before assigning, and return if either falls outside. Clamping is the obvious alternative, but a clamped position is just as fictitious as a wrapped one: it is not a place on the page, and it would shift every later record. Skipping the record and leaving CurrentVal untouched lets the next record start where the pen really was.

Skipping "whole" forces a reordering. If the check stays where it is, the clip or background box has already been emitted by the time I decide to skip, and a graphics state may be saved with nothing to restore it. So the text construction and the UpdatePos computation move ahead of all painting, which nothing before them depends on. The clip and background block, the count == 0 return, SetFontColor and ActivateCurrentFont then follow, in that order. Before this, the count == 0 return meant the UpdatePos block never ran for an empty record. Now that the block comes earlier, I guard it with count > 0 so an empty record still leaves the position alone. I should still check that building wtext or atext and the extent with count zero does no harm; probably it just yields empty text and zero extent.

For edge cases, the escapement-zero path leaves y as-is, so only nx can fail there. With an escapement both coordinates come from trigonometry and both need checking. The check runs after rounding, so a value that rounds to exactly INT32_MAX is still accepted. The drawing coordinates further on still use x and y, which now hold the old CurrentVal values as before, so a record that is not skipped draws where it always did.

Alongside this, the EMF header parser derives micrometres from millimetres by multiplying by 1000 in 32 bits, which has the same wrap-round problem. That belongs with this change: it should compute in 64 bits and refuse out-of-range sizes with a clear error, "reference device size out of range", plus a test on the short header form.

The text test should set up the update-position alignment after a MOVETOEX. It should play one record whose bounds span the full 32-bit range with the opaque option set, one whose spacing array holds INT32_MAX values, and then a normal record with a small spacing. It should assert that only the last record produces a text matrix, at the expected x. It should also assert that no rectangle is emitted at all, which proves the skipped opaque record painted no background, and that CurrentVal ends at the start point plus the small extent.